The script command line needs three fixes. A value for --digits or --threads that is out of range is reported as a bad argument named "--digits", when the dialogue would give its own range message. A missing formula or range is reported as a bad argument naming the command word ("eval" or "table"), when printing the usage alone would be clearer. Users also want a "functions" command that takes a save file, and a repeatable --define option that adds a user function for the run. Definitions must not be mistaken for variable assignments.

Right now Common_Option returns false when Option_Count gives 0 for --digits or --threads. The parse loop then stores the option word itself in bad_argument, so "eval --digits 18 1/3" ends with bad_argument "--digits". The word after the option is still consumed, which matches the dialogue and should stay that way. After the loop, a short text count sets bad_argument to argv[word], so a bare "eval" or "table --polar tht" reports the command word as the bad argument. Script_WordIndex only looks for "eval" or "table", and Parse_ScriptOptions treats any word other than "eval" as TABLE.

I want to keep these cases apart from true bad arguments instead of folding them all into one string. The runner can then pick the right message: the range text the dialogue already has for digits or threads, or just the usage for missing texts. So the parser sets three flags, digits_refused, threads_refused and texts_missing, and leaves bad_argument for words it really cannot place. A count of 0 sets the refused flag and leaves the default count alone. A real bad argument still comes first, so the texts check should only set texts_missing when bad_argument is empty and help is not asked for. The runner gets a single refusal step that returns the usage status.

For the new command, Script_WordIndex also accepts "functions", and the command becomes EVAL, TABLE or FUNCTIONS. Texts_Wanted returns 1 for anything that is not TABLE, since the save file path is the one text. The option loop tries Table_Option only for TABLE, so "functions s.dat --csv" reports "--csv", the same as eval. --define takes the next word into definitions. It has to be consumed in Common_Option, because a definition like "f(a0)=a0" holds an equals sign and would probably be taken as an assignment by Take_Word. The usage message, the loading of --functions followed by every --define, and the evaluator environment setup move into the runner. Those changes belong in other files.

Edge cases to cover: "eval a=1" has an assignment but no formula, so texts_missing is set and one assignment is still counted. "--threads 0" is refused just like an oversized digits value. A plain "functions" with no path is missing its text. "--define" with no following word should fall through to bad_argument, like the other options that take a value.

For the tests, I give ParseCase a defaulted refused field so the existing rows stay short. Each row then checks all three flags against it. The rows that used to expect "--digits", "eval" or "table" as bad_argument now expect an empty string and the right flag. I add rows for threads, the functions command and a missing formula beside an assignment. The word-index table gains "functions s.dat" at index 1. The long combined command line gains two --define pairs, and I check that they land in definitions in order while assignments stay empty.